Setting a tab order on a form currently flips its maximize box on or off, because top-level windows reuse the tab-stop style bit for that. A form's style should stay as it is when its tab order is set. Separately, a control given a negative tab order should never keep the keyboard focus.

Right now set_tab_order stores tab_order_ and, when the window is alive, reads GWL_STYLE and sets WS_TABSTOP for a positive order. For a top-level window that same bit is WS_MAXIMIZEBOX, so calling set_tab_order on a Form or the Application window changes its caption buttons. I still record tab_order_ in every case, so the value stays readable. I also return early, before touching the style, when kind_ is Form or Application. A test can capture form->style(), call set_tab_order(3), and check that the style has not changed.

A negative tab order should mean "never focusable". The style bit only affects dialog navigation, not clicks or a direct SetFocus, so I handle WM_SETFOCUS in on_native. When a non-form control with tab_order_ below zero gets focus, I send the focus back to the window in wp if it is still a valid window, and otherwise to the parent. Then I return 0 before the message is mapped. Forms are excluded here too.